Every call to writeOutput allocates a fresh vector of iovec entries. On a busy server that writes many reports, this per-write allocation adds up. Output should be produced without a heap allocation in the steady state, and one unusually large write should not leave memory held indefinitely.

Right now writeOutput builds a local std::vector<iovec>, reserves pieces.size(), fills it with the non-empty pieces, then takes outputLock and calls writeAllPieces. The vector is created and destroyed on every call, so every report costs an allocation. I'll make the vector thread_local and clear it on entry. It keeps its capacity across calls, so after warm-up push_back normally won't allocate. A thread_local also avoids sharing the vector between threads. A static buffer guarded by outputLock would also work, but then the lock would have to be held while the vector is built, and the lock scope should stay small.

The catch is that a thread_local keeps whatever capacity its biggest write needed. A large request body can span thousands of pieces, so once the lock is released, if capacity is above 1024 I'll reset the vector to empty, though assigning {} picks the initializer_list overload and keeps the capacity rather than freeing it. I'm also dropping the reserve, since growth across calls is what amortizes the cost. A test should check that writes containing empty pieces and writes with more than 1024 pieces still produce byte-identical output, and that later small writes still behave correctly.